Several things go wrong around the program's start and end. A number sent by a second instance while the main window is still being built is lost. A desktop session save closes the phones even when the session does not end. An exception thrown during start-up or shutdown, outside the event loop, takes the process down uncleanly. A restart's hand-over can be left behind for later processes.

What is wanted: early texts arrive in order once the window is up, and a session save keeps the phones open. Errors during start and end should be reported and end the process cleanly. The hand-over should always be consumed.

Today `main` opens the `CommandChannel` with `listen()` right after the instance guard. It only connects `received` to `CallCenter::OnDemoActivate` after the data module, the call handling and `TfrmMain` exist. Anything a second instance sends in that window is emitted with nobody attached and dropped. I don't want to move `listen()` later, because a second instance could then fail to reach us at all. Instead I put the channel on hold before listening and release it with a zero-delay single shot just before `app.exec()`. Held texts are then delivered, in order, once the event loop runs and the window is shown or deliberately kept hidden. A test should send several texts to a held channel, check that nothing arrives, then release and check that they arrive in their sending order.

The `commitDataRequest` handler calls `FormDestroy`, which runs the whole shutdown sequence: registry write, `FreeMobileCom`, `DisconnectLine` and speech release. A session manager may ask for a save and then keep the session going, which leaves a running program with its phones closed. That handler should call `w.commitSession()`, which saves only the placement. The real shutdown stays on `aboutToQuit` and after `exec()` returns.

The start and the end run outside the event loop, so the application-wide exception handling doesn't cover them. I wrap the whole block in `runGuarded` under the name "main". That turns the early `return 1` on `startupAborted()` into setting `rc` and returning from the lambda. I track a `started` flag: if start-up never completed, `main` returns `rc`, or 1 when `rc` is still 0. That case covers an exception caught before the window came up, which should not count as success and must not fall through into the restart path. Inside `TfrmMain` the shutdown steps each get their own guard, so one failure does not keep the phones from closing. FormCreate's risky steps are guarded the same way.

A restart passes state through a file and an environment variable. I call `Lifecycle::takeHandOver()` right after `initProcessGlobals()`, before folders, settings or the instance guard can end the start. That way the file is removed and the variable is not inherited by anything launched from here, even when no login follows. Its exact cleanup behaviour still needs a look in `Lifecycle`. The include order also gets tidied, with `QTimer` added for the release.